When the Blu-ray control file is written, file paths go inside double quotes exactly as they are. So a path that contains a double quote produces a broken control file. A path that contains a line break breaks the track line. Either case can make the Blu-ray tool misread which files to use. Any path without a line break should work. A path that can't be named should be refused early, with a clear message.

Today MakeBlurayMetaText wraps each intermediate file in double quotes and joins them with +. It does not look at what the path contains. A quote inside the path ends the name early. A line break splits the track's line. The quoting rule I'll use is that a double quote inside a name is written twice, because that is the form the control-file reader's header now documents. Escaping every character is not needed. Line breaks cannot be escaped, because each file is named on its track's line. So I'll expose a separate predicate, CanNameInBlurayMeta, which rejects any path containing '\r' or '\n'.

The header comment for MakeBlurayMetaText should describe the quoting. The video job then needs to call the predicate. I'll do that after the temp folder is taken and before encoding, so the user isn't told only after a long encode. The error message should suggest choosing a temporary folder without a line break. Tests should pin down that "a\"b" becomes "a""b" and that joined files still come out as "x"+"y". They should also check that the predicate rejects both CR and LF and accepts an ordinary path.